Handlers can end the program only after an uncaught error, and then only by returning to the event loop. Ported code needs to end the program the way an immediate "End" statement does. It should end at once with a chosen status, leave the handler it is in and every handler that called it, and run nothing afterwards, even if the end happens inside a nested dialog loop. A later error, or an error that arrives while the error message is still open, must not replace the status that was chosen first. The status should be readable afterwards, and tests should be able to record it.

Right now the guard's `run` catches `RuntimeError`, `std::bad_alloc` and `std::exception`, and hands each one to `endWith`. That function sets `ended`, shows the critical message and calls `ender(1)`. Nothing else can end the program, and nothing records a status. A handler deep inside a nested `exec()`, such as the server dialog opened from the login dialog, can't leave its callers. Also, `endWith` doesn't check `ended`. A second error, or one raised from a handler that runs while the message box is open, would show a second message and call the ender again.

I'll use a private exception type and throw it from a new `end(code)` after it records the status. Only `run` and `endWith` catch it, so it unwinds through every handler between the `end` call and the nearest guard. I considered setting the flag and trusting callers to return, but nested event loops make that fragile. So I'll add `unwindIfEnded()`, which callers run after `exec()` or a wait returns and which rethrows the same exception when the program has already ended. `LoginDialog::BUServer_Click` is the first caller to need this. All ending goes through one `finish(code)` that is first-wins: it ignores any call once `ended` is set, stores `status`, and calls the ender a single time. `endWith` returns early if the program has ended. It catches the private exception around `showMessage`, because a handler run inside the message box's loop may call `end`, and in that case that status stands. I'll also add a catch-all so foreign exceptions become error 51 and don't escape into Qt. `exitStatus()` exposes the status, and `setEnder` resets it together with `ended`.

Tests should check several things. `end(3)` from a nested wrapped handler leaves the outer handler without running its remaining code. The recorder sees 3 exactly once, and `exitStatus()` is 3. An error after an end changes nothing. `end` called while the error message is open keeps its own status. `setEnder` resets both the flag and the status.